The test preload library can already make file operations fail, but it has no way to make an fsync fail. Plan files are now meant to be synced to disk along with their directory before any flag is raised. Tests need to check that a failed sync on a chosen file or directory is reported and stops the hand-off.

The preload shim hooks calls such as unlinkat and uses environment variables to inject faults. Nothing hooks fsync, so a sync error on the recovery partition cannot be produced in a test. writePlan now syncs each file, renames it, and syncs its directory. Its promise is that it returns OtherError when a save fails, so no flag is raised. I want a hook that turns that promise into a test.

fsync only receives an fd, so I resolve it through readlink on /proc/self/fd/N. readlink does not add a terminator, so I read at most sizeof path - 1 bytes and terminate the string myself. I compare it exactly against ORVIK_FAIL_FSYNC, and on a match I set errno to EIO and return -1. I only call readlink when the variable is set, so other runs pay only for the getenv and the snprintf. This works the same for directory fds.

Two points still need a look. The file sync probably happens on a temporary name before the rename, so a test must aim at that path or at the directory. If the durable-file code calls fdatasync instead of fsync, it will need its own hook. Tests should cover two things. First, a failing sync of the backup directory or of the task file makes the run return OtherError with a message naming the file. Second, in that case the live flag stays down and the replaced backup is kept.